Every GUI test class repeats the same per-test setup and teardown: it creates a fake UI services object, then resets the forms, deletes the fake, and checks that no top-level windows are left. This copy-paste is easy to get wrong when adding new tests. Put that lifecycle in one shared place that each test class reuses.

Right now tst_Accessibility holds a FakeUiServices pointer m_ui. In init() it creates a new one. In cleanup() it calls Forms::reset(), deletes m_ui, nulls it, and uses QVERIFY to check that QApplication::topLevelWidgets() is empty. The same block appears in tst_Flow, tst_Replace, tst_Editor, tst_Undo, tst_RecentFiles and other test classes. Some of them put their own work around it, such as a temporary dir, RecentFiles::clear() or QSettings().clear().

I'll make a small WindowsTest helper and have each test class inherit it privately next to QObject, so it isn't part of the test's public interface. Its openWindows() and closeWindows() own the fake services and do the teardown. A free function would still leave every class declaring its own m_ui, and the point is to drop that member.

One detail needs care. The QVERIFY probably has to stay inside closeWindows(), and a failure there has to report against the running test. In classes that reset extra state, that reset should stay in place after closeWindows(). The existing suites must still pass, and a test that leaks a window must still fail in cleanup.